The sweep readers each repeat the same reader setup: configuration, catalog, nurv init, version number, record creation and data-key lookup, each with its own error handling. Several also repeat the PAD-to-SPINPAD lineage detour. The copies can drift apart. Every reader should behave the same on success and on failure.

GetHaldeSpin does its own setup today. It calls CfgInit, dbInitialize and init_nurv, writes the version into lineage->vsn, creates the nur_data record and fetches the data key. On either failure it prints a message, calls free_experiment_info and returns the status. nurv_n_spin_sweep_etime and GetNHaldeSweeps carry the same block, and they also carry the PAD detour that maps CPPADL to LSPAD and CPPADH to HSPAD under SPINPAD. With one shared opener, sweep_reader_open, the messages and cleanup stay identical in all three places.

I'm having GetHaldeSpin call the opener on its own lineage and return its status unchanged. It never took the PAD detour, so I don't add one here. Whether it should is a separate question. The printed messages, the free_experiment_info on failure, and the returned status should come out as before. A test should check that: a bad data key gives the same status and message, and on success lineage->vsn is set and the do_pa path still fetches pa_key.